Picking a painting from the opened painting list leaves the keyboard in the list. After a click or Return in the popup, the next keys do not go to the painting's code, so the user must click into the editor first. Picking in the popup should hand the keys to the built-in editor, and the picking key must not land in the text. Stepping through the closed list with the arrow keys, or working with the external editor, should leave the keys in the list. Separately, the "Could Not Read" notice for an unreadable file should appear over the main window once it is visible.

When a painting is chosen, the combo box keeps focus today. That is fine when someone walks the closed list with Down to look at each painting in turn. It is wrong when they open the popup and click or press Return. Opening the list was a deliberate choice, and what they want next is to type. I want the popup pick to move focus to the painting editor while the closed-list step leaves focus alone. The handler therefore has to know whether the choice came through the opened popup, not merely that the current index changed.

The obvious approach is to call setFocus on the editor from the index-changed handler, and it is probably not enough. When the popup hides, the combo box likely takes focus back, so a focus change made while the popup is still closing can be overridden a moment later. The focus move should happen after the popup has really gone. The test must catch a focus that flickers to the editor and then returns to the list. So it waits until the window's focus widget is the expected one, waits a little longer, and checks again.

The Return that picks must not also reach the editor as a newline. The test compares the editor's text with the file's exact content, "// A\n", so a stray keystroke shows up. With the external editor checked, the built-in editor is not where the work happens, so focus stays on the list and the editor stays empty. That makes four data rows: click in the popup, Return in the popup, Down on the closed list, and Return with the external editor. Each row records whether the editor should end up with focus.

The test needs a window that is really active, because focus only behaves this way in one. It shows the window, makes it active, waits for that, and waits for the list to hold focus. For the click row there is one trap. The popup ignores a click that arrives just after it opens, so the test waits past the double-click interval before moving the mouse and clicking the entry's centre. The Return row sets the popup's current index and sends Return to the popup. Every route should end with "A" as the current text.

The read-failure notice needs the same care about the window being on screen. At present the test expects the message to exist as soon as MainWindow is constructed. I want it to wait until the window is shown and then appear with the window as its parent. The test asserts that no dialog has appeared before show, installs an answer that records whether the box's parent is the window and whether the window is visible, and then waits for the message. A matching test about a script path that is a folder will need the same show-then-wait shape. Tests that pick a painting and expect dialogs, such as the undecodable-painting test, now need the window shown first.

The preview path is changing alongside this work, and updatePreview is probably no longer synchronous. Where a test calls updatePreview and then immediately switches views, it should first wait for the render to finish, using waitForRender. Otherwise the later write check can race with the render. The test also needs the QApplication and QAbstractItemView includes.